The date editor's drop-down always builds a plain popup calendar. A descendant editor that needs its own calendar in the drop-down, say one with different painting or extra behaviour, has no way to supply it. Its only option is to rewrite all of the calendar setup, which means copying the wiring to the editor, the popup window and the close handling. I want descendants to be able to choose which popup calendar class the editor builds, while the rest of the setup stays shared. I also want the date editor to use the clearer, renamed focus-within-inner-control query that the other editors are moving to.

Right now `CreateCalendar` writes `new TvxPopupCalendar(this)` straight into `calendar_`. It then calls `SetEdit(this)`, parents the calendar to `PopupWindow()`, and hooks `OnHidePopup` to `CloseHostedPopup`. The class is fixed in that one expression. A descendant could override `CreateCalendar`, but it would have to repeat the wiring and keep it in step with any later changes. What I really want to vary is only the construction.

So I'm adding a calendar-class type next to `TvxPopupCalendar`: a plain function pointer that takes the owning `TComponent*` and returns a `TvxPopupCalendar*`. The editor gets a `GetCalendarClass` accessor. Its default returns a capture-free lambda that builds a `TvxPopupCalendar`, which converts to that pointer type. `CreateCalendar` then calls `GetCalendarClass()(this)` and keeps all the wiring after it unchanged. I still need to check the header to make sure `GetCalendarClass` is declared virtual, because otherwise descendants can't override it. A function pointer fits the owner-only constructor and needs no extra class hierarchy. The contract is narrow: the factory must return a non-null `TvxPopupCalendar` descendant. `SetEdit`, `SetParent` and `ApplyPopupWindowSettings` (which sets `calendar->OnDateTimeChanged` to null) all dereference it without checking.

At the same time, I'm replacing `FocusIsInside` with `IsFocusedWithInner` everywhere in this file. That covers `GetDate`, `CanApplyMaskToText`, `InputHook` and the typed-start logic in `ApplyPopupWindowSettings`. The mask edit, the data binding and the memo and blob tests switch to the new name as well. The behaviour should stay the same; it is only a rename, so I need to make sure no callers of the old name remain. A test should check two things. First, a descendant that returns a subclass gets that exact instance, bound to the editor and parented to the popup window. Second, the default editor still gets a plain `TvxPopupCalendar`.